PlayerModel is hardwired to a movie-specific now-playing feature: its constructor directly creates a MovieNowPlaying helper. That couples the generic player to one feature. The player should stop knowing about features that observe it, so those can attach themselves. Includes should also follow the new per-area directory layout.

Today the PlayerModel constructor sets up the save timer and then does `new MovieNowPlaying(this, engine)`. This happens before the null-engine early return, so every PlayerModel, including test ones, gets that helper. The dependency points the wrong way: the player layer depends on a specific consumer. I want to invert it with a generic creation hook, `CreationHooks<PlayerModel>::run(this)`, that runs whatever extensions have registered for PlayerModel. This is better than passing a factory into the constructor, which would change every call site, including the tests that build `PlayerModel(VLCEngine::shared(), &store)`.

The hook runs at the same point the helper was created, before the engine check, so registered extensions still see models without an engine. Only `this` is passed, not the engine. Whatever replaces MovieNowPlaying probably needs to reach the engine some other way and still needs a look. The include paths move to the area-prefixed form: player/, client/, playback/, storage/, system/. Tests should confirm that a registered hook fires once per constructed model.